The comment on ShutdownPlatform no longer matches what it does. It promises that remaining exit handlers run, that displays close, and that nothing is left for static destructors. Readers need an accurate account of the shutdown order and what happens to graphics objects still held afterwards.

Today the header says ShutdownPlatform runs the remaining exit handlers, stops timers, closes every display and OpenGL context, then shuts down SDL, and that nothing is left for static destructors. That overstates it. What it tears down is the system layer: timers, OpenGL contexts and windows, then SDL. Graphics objects that other code still holds can outlive the call. So "nothing left" is only true of SDL resources. Those later objects close to nothing instead of touching a dead SDL. Whether exit handlers really run there is something I still need to confirm in the implementation. If they don't, I should drop the claim rather than keep it.

Only documentation changes here, so the declaration stays the same. I'm keeping the facts that still hold: StartPlatform registers the function with atexit, a second call does nothing, and StartPlatform may start afresh afterwards. No new test is needed for a comment. The existing startup tests, including the new damaged-data-folder case that starts the platform early, should keep passing.